The logic that lowers music volume during conversations and restores it afterwards is written inline in both the conversation start and end paths of MusicManager. Other callers can't reuse it, and the duplicated checks can drift apart. A single shared way to duck and restore music volume is wanted.

Right now PlayConversationMusic checks whether m_fLoweringFactor equals 1.0f, sets it to kLowered and calls UpdateVolume. EndConversationMusic checks whether it is below 1.0f, resets it to 1.0f and calls UpdateVolume. The two halves of the same behaviour live in separate places with slightly different guards. Anything else that wants to duck the music, probably other game events, would have to copy that pattern again. I'll add one member, LowerMusicVolume(bool), that applies the same guarded transitions and calls UpdateVolume only when the factor actually changes. Both conversation paths will call it. The order stays the same: the volume changes before Play in the first case and before StartRandomMusic(true) in the second.

One edge case is a lower request while the music is already lowered. It must not touch UpdateVolume, and neither should a restore while the volume is already normal. The header also needs the new declaration. A test should check that the factor becomes kLowered on conversation start and goes back to 1.0f on end. It should also check that repeated calls leave the factor unchanged and don't call UpdateVolume again.